In the price settings dialog, a profit large enough to push a part's unit price past any amount the program can hold is not caught. For example, typing 1e20 and confirming gets no clear refusal. We want that save refused with a message that names the first part whose price cannot be used. Nothing should be written, and the dialog should stay open so the maintainer can correct the value. Likewise, a rate that prices cannot be divided by, such as 0, should be reported as a refused setting, not as an internal error.

Today the save entry point takes the edited settings together with a vector of part rows whose new prices the caller has already filled in. It writes them inside a transaction. A rate of 0 makes it throw std::invalid_argument. That is a programming-error signal, not something the dialog can turn into a message that names a field. The existing test shows this: it loads the settings and the part rows, forces every NewPrice to 1, switches the currency, and expects a DatabaseError from a trigger on part 300. It then expects invalid_argument for the zero rate.

The caller computes the prices, so nothing on the save side knows what each price was computed from. Nothing checks that a profit such as 1e20 produces a unit price that can still be stored as an amount. I want the save to receive what the dialog showed and what the maintainer typed. From those it can work out which settings changed, recompute the prices itself, and return a structured refusal instead of throwing. The refusal says which kind it is and which setting or part is to blame. A plain exception would need each caller to parse its text to name the field, and a validator that only the dialog calls would leave the price file import free to write unusable prices.

Another option is to keep the row vector and validate each NewPrice before writing. But that leaves the pricing formula duplicated between the dialog and the store, and those two copies are what let the zero and the overflow slip through. Splitting the settings into shown and typed also lets an unchanged setting pass, even when older data stored it out of range.

Edge cases matter here. The overflow check has to run before anything is written, because the test requires that both the prices and the stored profit, which stays "0.0", are unchanged. The refusal names a part, and the test takes that to be the first part by azon with a positive base price, egysegarhuf > 0. A part with base price 0 probably never overflows, so it must not be the one named. Probably two messages come out: the confirmation the test answers Yes to, then the error, which is formatted from the common resource serrpricenotusable with the part name under the English number locale. For the zero rate, currency and rate must both stay as stored, and prices must stay untouched. That holds even on the same dataset right after a rolled-back database failure.

The store test also has to change. It builds the change from the loaded settings, types EUR and 392.45 so the recomputation touches every part, and still expects the trigger on part 300 to roll everything back. The return code must stay non-zero and not 101 after the rollback. The zero-rate half now checks the refusal kind, SettingOutOfRange, and the setting, Rate. Other tests also need a look: the window tests for the decimal and rate bounds, and the import count of prices that came out zero.

The new dialog test drives the form on the installed_ro data. It types 1e20 into the profit field, runs its exit handler, and clicks OK. It asserts that the modify call reports false, that the form is not accepted, and that the message text matches.